The eKYC screens hardcode the Roboto family through FontConvertible at each call site, for example the selection sheet's title and search field. Text should instead use the platform's system font at the same sizes, so every screen follows one consistent typeface policy.

Today setupUI in the selection controller sets lbTitle to FontConvertible::robotoRegular().font(18) and tfSearch to robotoRegular at 15. The same pattern runs through the selection cell, the camera accessory view, the review, guide and preview-error controllers and the date picker, sometimes with robotoBold. Because every call site names Roboto directly, the family cannot be changed in one place. I'm switching each call to the shared systemFont(size) helper, or boldSystemFont where Roboto Bold was used. That keeps the point sizes exactly as they are and puts the family choice behind one function.

In this file only the two font calls change. Colours, the placeholder text, the search stylesheet and the search icon stay as they are. The other screens get the same swap. Some of them also route button and image corner radii through EKYCTheme, but nothing in this file needs that. A check should confirm the title renders at 18 and the search field at 15, with no Roboto family requested.